The port list offers only the system's serial ports and the wireless link to the board. There is no way to send a program to a board simulated on the screen. Without one, a user with no hardware cannot try programs. The simulated board should appear as its own entry in the list, and a transfer to it should run without the pauses that real hardware needs.

Today TarnixCardSerialData can be one of two kinds, KIND_SERIAL at 100 or KIND_UDP at 500. The port list builds its entries from those kinds, and the connection panel draws each row from the entry. A simulated board is neither a serial port nor the datagram link. I could have marked it by name instead, but the name changes with the language, which the tests cover in English and Japanese, so a kind constant is the reliable test. I am adding a third kind, next in the spacing at 600. Code that checks the kind can then pick out the simulator entry, the way the panel does to draw its own icon.

Other places need work alongside this. The list places the simulator entry right after the datagram entry, and it is not marked by default. The transfer skips its pauses when the link is the simulator and forwards console entries to the simulator. The tests should pin down that the entry comes last and stays chosen across a new search, and that it keeps its position and selection whichever language is active.